Several source files in the analysis driver and solver code do not follow the project's layout style. Some lines run well past the column limit, the `RUVO_INSTANTIATE` macros have line-continuation backslashes that do not line up, several switch cases put a whole body on one line, and some if/else pairs put their statements on the same line as the condition. The files should be brought to the common layout so that routine formatting checks pass and later diffs show only real edits. Behaviour, messages and format strings must not change.

The driver file, which holds `report`, `store_arguments`, `store_masses` and `run_analysis`, has drifted from the rest of the tree. The two `io::Format` statics `lvtri` and `type` hold long Fortran-style format strings that put their declarations far past the line limit. The `exit_a`, `exit_b` and `exit_c` cases of the `switch` in `report` each cram two `io::write_both` calls and a `break` onto one line. The `count_if` that sets `ina.knfun` and the `copy_n` into `dis.domx.data` are also over the limit. So is the conditional expression that picks between `analyse_unless_interrupted<V>(options)` and `RunStatus{Stage::listing}`. In the `RUVO_INSTANTIATE` macro the trailing backslashes sit in different columns.

None of this is a bug. It is formatting noise. Anyone who runs the formatter over one of these files gets a pile of unrelated changes mixed in with their real edit. The cure is to reformat the whole group of files in one pass, so that everything after that starts from a clean baseline.

I want the result to be exactly what the formatter would produce, not a layout I arrange by hand. Otherwise the next run of the tool just undoes my work. That decides the exact layout. A long constructor argument goes onto its own continuation line. A long assignment breaks after the `=`. Each statement in a case gets its own line. Macro backslashes line up just past the longest line of the macro that carries one. The `exit_d` and `finished` cases fit on one line as they are, so I leave them alone.

The format strings need the most care. Strings such as `'ERROR ENCOUNTERED WHEN TRYING TO MAKE ARRAY LVTRI'/        16X,'IN SUBROUTINE MKLVBD'` contain runs of embedded spaces. Those spaces sit inside a single string literal, so they are part of the text that `io::Format` parses. I must move only the code around the literal and never split it or touch its contents. Splitting it into joined pieces would probably be harmless, but it is exactly the kind of edit that could quietly change a listing, so I avoid it. The same applies to the `strs`, `buck`, `vibr` and `both` formats in the analysis-type routines.

The other files need the same treatment. In `solve`, the init-statement `if` around `solve_case<V>` gets its condition `!s.finished()` on its own line. The long `rddata<V>` call is wrapped. In `read_or_report`, the if/else around `io::write_both(detail, ...)` and `io::write_both(what)` is split across lines. The `report_assembly_failure` signature is wrapped. The calls to `solve_condensed<V>` and `eigvpr` are rewrapped. Every `RUVO_INSTANTIATE` block gets aligned backslashes. In the assembly test, the trailing comment alignment is fixed, and the long `EXPECT_EQ` on the `KUORKV` message lines is wrapped. The string values in those expectations stay the same, so the test still checks the same output.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. In particular, the tests that compare written listing lines exactly, such as the `KUORKV` messages, confirm that no literal was altered by accident. A run of the formatter in check mode over the touched files should also report nothing left to change. I also make sure that each macro still expands to the same explicit instantiations for every variant in `RUVO_FOR_EACH_VARIANT`.